When a save is loaded, a shown-member value of -1 ("no member shown") is not kept: it gets swapped for the party leader. It should survive loading like the other slots' "none" values, and only real out-of-range values should be dealt with.

Today cut_links runs every slot in j_links through cut with its own bounds. shown_member is handled separately. Any value below 0 or at least PARTY_SIZE is replaced by h.j[leader]. That check rejects -1, so a save with no member on display comes back showing the leader. The leader value it copies is only as good as whatever leader holds at that point; I still need to check whether leader is range-checked first. Putting shown_member in j_links with bounds -1 to PARTY_SIZE - 1 treats it like cur_crt or eqp_member. -1 is kept, and bad values get whatever cut does for the other slots, probably a reset to -1. A second fix-up rule just for this slot would be less consistent.

The title screen gets the same kind of tidying. title_note turns any negative value into -1, and start_main clears the note through title_note(-1). The header comment now documents -1 as "none". That call also resets note_left, which I need to confirm is harmless. A test should load saves where shown_member is -1, 0, PARTY_SIZE - 1, PARTY_SIZE and a large negative number. The in-range values and -1 must come back unchanged, and the rest must be cut like the other slots.